Several source files each carry their own small copy of the same UTF-8 and text helpers. In this file that is a private continuation-byte check used for character counting and prefix cutting. These copies can drift apart. I want one shared set of text helpers that every module uses, with character counting and truncation working exactly as they do today.

This file keeps its own IsContinuation in an anonymous namespace. It tests whether the top two bits of a byte are 10. FirstCharacters uses it to step past the trailing bytes of each character, and CharacterCount uses it to count only the lead bytes. Other modules repeat the same bit test, or a fuller decoder, inline. That is the need: one definition in a shared base text header, so any future fix to it reaches every caller. I could leave the local helper and have it forward to the shared one. That keeps a second name for the same idea, though, so I am dropping it and calling IsUtf8Continuation directly.

The behavior has to stay byte-for-byte the same. That assumes the shared predicate uses the same 0xC0/0x80 mask. Stray continuation bytes at the start of a string should still count as nothing. Tests should check both functions on multibyte text, on empty input, and on a count larger than the character total.